The P2000 incident code still reads a device's capabilities as if they were a hash keyed by id. It looks entries up directly and cuts each id down to its base name by hand. The device model now owns how capabilities are stored and looked up, so this code should go through that shared interface. That keeps lookups and the base-name rule the same everywhere.

Hashing an incident should also stop depending on hashing optional text fields directly. It must still tell a missing category, region, city, street or vehicles value apart from an empty one, so equal incidents hash alike and different ones do not.

Right now `text` and `priority` each call `constFind` on `device.capabilities`, compare against `constEnd`, then dereference the iterator's `value`. `isP2000Device` walks the container with key/value iterators and takes `key().section(u'.', 0, 0)` to get each base id. All three tie this file to one container type and repeat a rule that belongs with the device. I'll switch the lookups to `device.capability(id)`, which returns a pointer, null when the capability is absent, and keep the same guard against a missing `value`. The loop becomes a range-for over `device.capabilities` using `entry.first` as the id, passed through `Device::baseCapability`. I expect that helper to keep the "text before the first dot" rule, but I should confirm it. The fallback paths in `priority` (absent, NaN, non-integer string) and the blank/"Onbekend" handling in `text` keep their existing checks. Only the way the capability is fetched changes.

In `qHash(Incident)`, the optional fields are passed straight to `qHashMulti`. I don't want to rely on a hash for `std::optional<QString>`. `raw`, `service` and `priority` keep going through `qHashMulti` directly. For each optional field I'll mix in `has_value()` and then `value_or(QString())`. Without the flag, an absent field and an empty string would feed the same text, so the flag is what keeps them apart. The field order stays fixed so the result is deterministic within a run.

Tests should check a few things. A device whose ids include dotted sub-capabilities is still recognised when their bases cover the signature, and is rejected when one base is missing. `prio` given as a number, an integer string, a malformed string, NaN, or left absent should give the same results as before. Two equal incidents should hash the same. Incidents that differ only in absent versus empty optional fields should compare unequal, and they will probably hash differently too.